Cutting arcs by segments rebuilds the same transforms for every arc, although the arcs mostly share one tilt. The rotation work should be kept across arcs of equal tilt instead of being redone per arc. Every cut must still be bit-for-bit what a fresh computation gives.

Right now, intersect_segment_arc has an overload that takes an ArcFrame. That frame holds the shift_in, turn_in, turn_out and shift_out transforms, and arc_frame builds it. The segment pass builds one lazily per arc through StepFrame, and cut_at_end_point builds a fresh one on every call. The turns depend only on the tilt, and since arcs mostly share a tilt, each arc rebuilds turns identical to the previous arc's. I will replace the frame parameter with a mutable ArcTurns passed by reference. That lets one cache live across the whole loop in split_by_segments_indexed, and StepFrame goes away. The shifts can come from the centre each time.

The cache has to notice when the tilt differs from the one it holds and rebuild the turns then. Its values must match what segment_to_local and segment_to_world would compute. cut_at_end_point can keep a local cache of its own. A test should run one arc's asks through a single cache while changing the tilt between them, and check that each answer matches, bit for bit, the one from a fresh cache.